Death tests for contract violations, such as the Cylinder test with zero radius, accept any crash at all because they match an empty message. A test could pass for the wrong reason. Each test should confirm that the intended precondition is what failed.

The Cylinder death test uses EXPECT_DEATH with an empty pattern. Any abort passes it, so a segfault or an unrelated assertion somewhere in Line3D or Interval1D construction would hide a missing radius check. The same weakness runs through the geometry, function, transform and patient-model tests. I want every one of them to name the violated contract, so they all move to a shared EXPECT_CONTRACT_DEATH helper in diagnostics/tests/ContractDeath.h. Keeping the convention in one place means the output format can change later without editing every test.

For the Cylinder, the expected text is "Require:  radius > 0\\.0". The pattern is a regex, so the dot is escaped. It also has to match the two spaces the contract report prints after "Require:". That string probably mirrors the stringified condition in the Cylinder constructor, so I still need to check the exact spelling there. The test should fail if the radius check is removed or reworded.